Other instances' windows cannot be found when the user's runtime folder is not private, for example when another user already owns the /tmp one. A socket left behind by a dead process can also be confused with a later process that reuses its pid. Instances should still find each other, and a failure should be reported.

Today `chooseFolder` settles on exactly one folder: `$TOVANI_WIN32_RUNTIME_DIR`, else `$XDG_RUNTIME_DIR/tovani-win32`, else `/tmp/tovani-win32-<uid>`. `prepareFolder` then insists that the folder is ours and closed to others, because requests arriving through it are trusted. When that single folder fails the check, there is nothing else to try, and probably nothing tells the user. Sockets are named `<pid>.sock`, so a stale socket cannot be told apart from one made by a newer process with the same pid.

I will try an ordered list of candidates, with `~/.tovani-win32` as the last one, because no other user can create it first. Every instance of a user walks the same list, so they all pick the same folder. I won't chmod a foreign or open folder into shape, because anything already inside it stays untrusted. When no candidate works, I print that to stderr. Sockets get the process start time in their name, `<pid>-<start time>.sock`. The header comment has to describe all of this. Tests should check three things: a non-private first candidate falls through to the home folder, the test variable alone is used when it is set, and stale sockets are ignored and removed.